FileSystem's volume reads and kernel sources can be overridden by subclasses. That lets a subclass skip the view the file system was opened on, so reads can disagree with the actual volume. All volume access should go through that one view, and test doubles should supply their bytes through it.

Right now `readVolume` and `kernelSourceAt` on FileSystem are virtual. The base `kernelSourceAt` simply forwards to `volumeView_.kernelSourceAt`, and the comment on `readVolume` says it reads through the view the file system was opened on. Because both are virtual, any subclass can replace that path. The test doubles do exactly this: LaidOutFileSystem overrides both, and PieceFileSystem and MemoryFileSystem override `readVolume`, to serve bytes from in-memory vectors. So the view becomes optional in practice, and production behaviour is never exercised through it in those tests. I'll make both functions non-virtual so the view is the only source.

The test doubles then need a real view. They will construct the base with `test::functionVolume`, passing lambdas that call renamed member functions `readBytes` and, in LaidOutFileSystem, `mapBytes`, sized at UINT64_MAX / 2 so large offsets still work. StopOnRead overrides `readBytes`, so in LaidOutFileSystem that one stays virtual. Other overrides elsewhere in the project still need a look, because they will stop compiling. The tests should keep passing unchanged. That includes the stop-on-read case and the kernel-source refusal where kUnreadable lies in the range.